The synthesizer play tests record timing figures as gtest properties: the worst note-onset error, the time from SIGINT to exit, and the time from signal to silence. Nothing checks these values. They only add noise to the test output and duplicate what a benchmark should measure. The same reporting is being removed from the MIDI play, loop and watch tests. These tests should keep their real assertions, such as onsets within a millisecond, exit status 130, the stderr message and silence within 200 ms, and stop publishing extra measurements.

In NotesSoundOnTheirTicksToTheMillisecond, the loop over heard onsets computes error_ms for each note. It also keeps a running `worst` with std::max and std::abs and records it through RecordProperty as worst_onset_error_ms. The pass/fail decision depends only on the `late` stream, which collects notes more than 1.0 ms off and becomes `report`. The retry loop breaks on an empty report or a whole capture. In CtrlCFadesToSilenceAndExits130, signal_time is taken only so that signal_to_exit_ms can be recorded after wait_zirvon. silent_after_ms is recorded as signal_to_silence_ms, and it is also checked against the 200.0 bound.

I am removing only the reporting. The `worst` accumulator and its property go. So do the signal_time variable and its property, and the signal_to_silence_ms property. silent_after_ms itself stays because EXPECT_LT uses it. The per-note check with std::abs stays as it is. I could keep the numbers and print them on failure instead, but the failure messages already state which notes are off and by how much, so that would add nothing. Timing belongs in the benchmark, which is what the MIDI test's own comment said.

Once the properties are gone, <cstdlib> has no further purpose here. I am dropping it. std::abs on a double probably still resolves through <cmath>, which stays included. I should confirm that std::max is still used somewhere, or at least that no include goes unused because of it. The same cleanup happens in the MIDI play, loop and watch tests, where RecordProperty calls, xrun counts and timestamp returns are removed. There is nothing new to test. The existing assertions must still compile and behave the same: the 1 ms onset check, exit code 130, the exact stderr text, the 200 ms silence bound and the fade check.